The test and bench sources include project headers by bare names such as "DOptions.h" and "documents/DTreasure.h". This only works while many directories are on the include path, and it hides which module each header comes from. Every include should name its header by its full path from the project root, so one root include path is enough.

Right now this table-editor test pulls in its own headers, EncounterTableTest.h and TableTest.h, by bare name. It gets the system headers DOptions.h, FCFileManager.h and FCObject.h and the shared ReportRecorder.h the same way. Rules and document headers such as database/DDatabase.h and documents/DTreasure.h are named relative to some core directory. Those only resolve because the build adds each of those directories to the include path. The siblings have the same problem, and one bench even reaches its helpers with "../common/". I am rewriting each include to its root-relative path: tests/editor-table for the local headers, System for the FC and DOptions headers, tests/common for ReportRecorder, and core/... for database and documents.

I could keep the short names and add more include directories, but that keeps the guesswork and the risk of two headers with the same name colliding. The same rewrite probably has to reach every test, bench and core source, including headers like DObjectManager.h itself. The build's include directories then likely shrink to the root and still need a look. Any header I miss will fail to compile, so a clean full build of all the test and bench targets is the check. The tests' behaviour should not change.